A fire-alarm input whose Modbus module refuses connections at once is still asked at every poll, which is about 50 times a second. Such an input should be asked less and less often while it fails, and at every poll again once it answers. The test fake cannot yet simulate a refusing module or count reads.

The fake backend's readInput always returns false and keeps no record. That means a test cannot make reads fail, and it cannot see how often FireInputs asks. I am giving FakeBackendState a reads counter and a readFails flag. readInput takes the mutex, increments reads, and while readFails is set it fills the error with "connection refused" and returns nullopt. A readCount() accessor takes the same lock, because the backend probably runs on its own thread while the test reads the count from the main one.

The test should pin down both sides of the behaviour. Over 100 polls 20 ms apart with a refusing module, the input is named once through unanswered and read between 4 and 10 times, since the waits are 100, 200, 400 and 800 ms. Once readFails is cleared and the clock moves past the longest wait, the input answers once and is asked again at every poll. The test clears readFails under the mutex.